At startup the note list is read in one go the first time it is needed. With decades of note files in the folder, that first read stalls the program where the user can see it. The list should be read a few files at a time while the program waits for the user. It should only change once the whole folder has been looked at. A refresh that comes in the middle must finish the reading and still catch files that changed behind it. The delayed purge should run only after the list has actually been read.

Today `refresh()` walks the folder in a single loop. For each entry it skips names that are not note files and asks for the modification time. It looks the name up in `cache_`, a map keyed by the name string, and rereads the file unless it is known, settled and unchanged. Each name whose line appeared, changed or went away is collected. If there are more than `kMostEditsInPlace` such names, the list is rebuilt by sorting; otherwise each edit is patched into the list in place. That runs in one call with no way to pause, so a large folder means one long stall. `NoteBook` also keeps its own copy of the list in `list_`.

I want the scan itself to become resumable. The directory listing, the settle cutoff, the per-scan read count, the files found for the first time and the pending edits all move into a scan state held by the catalog. A new `refreshStep(files)` advances it by at most that many listing entries and reports whether everything has been looked at. `refresh()` becomes a full-length step plus the end of the scan. Edits are only merged at the end, so the visible list never shows a half-read folder. That end is where `endScan` drops vanished files, using the `seenInScan` counter, and applies the edits.

I could keep patching edits in place or fall back to a sort. A single descending merge of sorted edits into the list is simpler, though: it costs one pass whatever the number of edits, and it moves lines rather than copying them. For the cache I'd rather use a vector sorted by the date number taken from the eight-digit file name than a string map. That is more compact for many files, and the list's descending name order is then just descending numbers. Newly found files go into a separate vector during the scan. Inserting them into the cache mid-scan would break the binary search and invalidate references. They are sorted and merged in at `endScan`.

The tricky case is a refresh arriving while a stepwise scan is under way. Files the scan already passed may have changed since, and it would not notice. So when a scan is under way and has not yet looked at all files, `refresh()` finishes it and then runs one more full scan. If the steps already reached the end, one pass just closes the scan. Unreadable files still stay unsettled and produce a removal edit if they were listed, as before. Vanished files always push a removal edit, and that is harmless when they were never listed.

Elsewhere, `NoteBook` drops `list_` and hands out `catalog_.notes()`, and `changeList` edits the catalog's list directly. A timer drives `readListStep`, which takes single-file steps for about `kListStepMs` each time and, once every file has been looked at, calls `refresh()` to publish the result. `refresh()` stops that timer. The start window kicks off the stepwise reading. The deferred purge should wait for the first `listChanged` instead of a zero timer, or it may run against an empty list. I should also check other users of `NoteBook::list()` to make sure they don't keep a reference across the switch.

The test should put nine aged notes in place and step two files at a time. It should take five steps, and the notes must stay empty until the end. A refresh afterwards should equal a fresh catalog's list and report nine files read. Then I start a new stepwise scan of three, rewrite every note with a newer age, and refresh. The list must match a fresh catalog, with the top line showing the changed text.